Opening a document archive unpacks every entry into a scratch folder, and only then looks for the database among the extracted files. An archive with many entries, or with large extra entries, costs time and disk space for nothing. Opening should read only the database entry and turn away archives that hold too many entries.

Today the reader calls the full unzip routine and then lists the resulting folder in `databaseInFolder` to choose "database.sqlite" or the last top-level ".sqlite" name. So everything is extracted before we know which entry matters.

I want to choose from the central directory first and then extract just that one entry. I could write a small single-entry extractor, but that would lose the full routine's guards: the oversize and free-space checks and the name sanitising. So `unzipEntryAtPath` reuses that routine and filters by name. For the filter to work, the names `entryNamesAtPath` returns must match exactly what extraction produces. Both should therefore go through `extractedName`: decoded, made safe, folders ending in "/", "__MACOSX/" skipped, and the entry number used when nothing of the name is left.

If several entries share the name, all of them are made. The listing returns none on error -1 or -3. Above `maximumEntries` it fails with -9, before reading any entry when the end record gives the count.

The chooser becomes `databaseEntry`, which skips names containing "/". Tests should pin down that:
- the listed names equal what full extraction writes;
- only the named entry lands on disk;
- the -9 refusal fires.